Several MultiMarkdown note forms are not handled. A citation written in place, such as `[#John Doe. *A Fake Book*. 2006.]`, is treated as a key that no definition has. `[][#key]` leaves an empty locator, `[Not cited][#key]` is read as a locator, and `[?(Term) definition]` is not read as an inline glossary entry. Abbreviations should be written out in full where that form asks for it, or at their first use. `<div markdown="1">` blocks break when the opening tag shares its line with content or when raw divs are nested inside. All of these forms should render as MultiMarkdown users expect.

Today the prepass turns every `[#key]` into a label mark for `Fragment::Kind::CitationLabel`, whatever the key looks like. A citation typed out in place, such as `[#John Doe. *A Fake Book*.]`, therefore becomes a reference to a definition that does not exist. The `[locator][#key]` branch always emits a `Locator` fragment with the raw text between the first brackets, so `[]` gives an empty locator and `Not cited` gets printed as a locator. `[?...]` only ever becomes a glossary label. For `[>...]`, the inline form gives a bare `<abbr>` and a defined abbreviation is expanded into the same tag at every use.

For in-place citations I need a rule that tells a key from a citation's text. A key with a blank reads as text, but a key like `Doe 2006` can also have a real definition. So I'll record the kind and `keyOf` key of every citation and glossary definition in a set as `blockPass` meets them. A `citation()` helper then makes an inline note only when the key has a blank and is not in that set. This probably relies on the block pass finishing before inline chunks are read, which needs a quick check. The inline note reuses the inline-footnote route: a fresh mark whose definition goes into `m_notes`, to be read in a later round. I'll put that in one `inlineNote()` helper so the citation and `[?(Term) text]` share it. The glossary form counts as in place only when it starts with `(`, has a `)` after at least one character, and has non-empty text after it. Otherwise it stays a label.

For locators, I trim the text and then test it. An empty locator emits no fragment. `not cited`, compared via `keyOf`, emits a `Locator` carrying `kNotCited`. Anything else keeps its source text. Abbreviations split in two. `[>(MD) Markdown]` becomes "Markdown (<abbr>MD</abbr>)" right where it stands. `[>MMD]` becomes an `Abbreviation` fragment, so the writer can expand it at the first use in the page. Only the writer knows page order. The writer side and `kNotCited` have to exist elsewhere.

The `markdown="1"` handling has real bugs. It demands that the whole line end in `>`, so `<div markdown="1">*x*` is skipped. It computes `stop` from `at + 10` before checking `at` against npos. It also closes on the first `</div>` line, even when that line closes a raw inner div. I'll move this into `markdownElement()`. It looks for ` markdown=` inside the first tag only and strips the attribute with `withoutMarkdownAttribute`. It emits the tag, a blank line and any trailing content. A whole element on one line is split into separate lines. Each open element keeps a count of raw same-name elements opened inside it. On a line that starts with `<`, I count `<name>` or `<name ` openings and `</name>` closings, and the element closes only when that count is zero. When the count drops back to zero, I add a blank line so Markdown resumes after the raw block. I also add one when content after the opening tag is itself HTML.

An edge case is a line with more closings than the count. I clamp the count at zero rather than let it wrap. Opening-tag detection needs `nameEnd > 1` and `at < tagEnd`, so an attribute later in the text is not taken for a switch on the tag.

Tests should cover each of these. An empty locator gives "(1)" with no "(, 1)". An in-place citation with a locator gives "(p. 42, 1)" and a list item with the rendered text. A blank-bearing key that has a definition uses that definition. Not-cited entries are listed without a mark, in order. The inline glossary form, and both abbreviation forms, need cases too; the existing abbreviation row's expectations change. For markdown-in-HTML: a tag sharing its line with content, a one-line element, nested raw divs, and the attribute gone from the output.